Several benchmark drivers each carry their own private copy of the same small helper that pulls a whole number out of a validation report's JSON text. The copies should be folded into one shared helper so they cannot drift apart and the drivers stay short.

This file defines a local `member` that finds a key in the report JSON with `strstr` and parses the digits after it with `strtoull`. If the key is missing it returns UINT64_MAX. `validate` uses it to fill `rows`, `units` and `value` from `rows_total`, `rows_invalid` and `errors_total`. Two other drivers define the identical function, one of them also using it inside `validate_in_child`. So the duplication is the whole problem. Behaviour is fine.

I move the body verbatim into the shared benchmark header, next to `Timing`, as an inline `report_member`. A new name avoids clashing with any `member` left elsewhere. Inline keeps it legal when several translation units include it. Every caller switches to it with its keys unchanged. In this file `units` keeps meaning `rows_invalid` and `value` keeps meaning `errors_total`, the reverse of the other drivers. The header needs `<cstring>` and `<cstdlib>`, which still needs a check. A test should confirm the tallies each driver reports are unchanged, including UINT64_MAX when a key is absent.